The error messages that the reports code raises, such as a missing child table or a relation naming an absent field, are fixed English strings. Translators cannot reach them. They should be translatable like the rest of the application's text, so that non-English users see them in their language.

Right now ReportData::shaped and ReportData::child build their ReportError texts with QStringLiteral. Qt's translation tools never pick those strings up, so they stay in English whatever locale the user runs. The same pattern appears in ReportTable, ReportDefinition, ShapeCommand, the PDF writer and the painting code, and also in the data layer's RecordWriter, which throws DatabaseError. I want each of these messages wrapped in a translation call, with the existing %1/%2 arg() chains kept as they are.

These are free functions and plain classes, not QObjects, so they have no tr() of their own. Calling QCoreApplication::translate with a context string at every site would repeat that context each time. A small Tr helper with a static tr gives the messages one shared translation context and keeps each call short. The reports side includes "Tr.h" and the data layer includes "data/Tr.h", and I should check that both headers provide Tr::tr. The separators like ", " stay as QStringLiteral because they are not user-facing sentences. A test should confirm that the thrown texts, with no translator loaded, are still the same English strings with the same argument substitution. The .ts files probably need regenerating afterwards.